The RTF code decodes hexadecimal digits in two places, with two identical private helpers: one in the tokenizer for \' escapes and one in the parser for picture data. They could drift apart. One shared definition should serve both, and behaviour should stay the same.

Right now the parser file has its own hexNibble, which pictureBytes uses to turn picture data into nibbles. The tokenizer's anonymous namespace has hexValue, which reads the two digits of a \' escape and also skips a stray digit after a broken escape. The two bodies are the same. Each accepts 0–9, a–f and A–F and returns -1 for anything else. Keeping two copies invites a later fix landing in only one of them.

I'll move a single inline function into the Rtf namespace of the header that already declares Token, since both files probably include it. Then I'll delete both local copies and switch their callers over. The logic is unchanged, so the -1 sentinel still makes pictureBytes skip whitespace and other non-hex bytes. A test should confirm that mixed-case hex in \' escapes and in picture data decodes as before, and that non-hex bytes are still ignored or rejected.